When an engine is started on a busy machine, GNU Chess can sleep through its first commands and only wake once more input arrives. Today the handshake gives up poking a silent engine after a handful of empty lines, so a slow GNU Chess may sit silent until the first-word wait runs out and the handshake fails. A silent engine should keep getting nudged until it speaks or that wait expires.

In Negotiate, after "xboard" and "protover 2", the loop waits up to kFirstWordWait for output and polls NextLine with kNudgeInterval. Each time nothing arrives while the engine has not yet spoken, it sends an empty line, but only while nudges is below kMostNudges, which is 5. So after about five empty polls, roughly half a second at 100 ms each, the nudging stops, while the loop keeps waiting for the rest of the 20-second window. GNU Chess under load needs more input to wake, and once the cap is hit it gets none, so the handshake can time out. Raising the cap would only move the edge. The real limit should be the deadline itself, so I'll drop the counter and the constant and nudge on every empty poll until the engine speaks.

The cap was probably there because some engines answer each empty line with an error. Those errors are output, so the first one sets spoke and the nudging stops at once. The stream of empty lines to an engine that never speaks is bounded by the deadline, and I'll update the comment above Negotiate to say why. A test should use a stub engine that stays silent until it has read more than five empty lines, then sends its features. It should check that negotiation succeeds and that no empty lines are sent after the engine's first output.